Photographs are only reduced on the way into the database when their longest side is over the stored limit. A picture within that limit but heavy in bytes, such as an uncompressed bitmap, is kept as it is, so the database grows more than it should. Such heavy pictures should be stored as a JPEG of the same size, but only when that actually saves space. Separately, the program should be able to tell a stored photograph's pixel size from just the first part of its bytes, without loading every photo in full.

Today `forStorage` asks `sizeOf` for the picture's size and returns the file's bytes untouched unless the longer side exceeds `kLongestStoredSide`. Size in bytes never enters into it. An 800 by 600 BMP is stored raw even though a JPEG of the same pixels would be a fraction of it. I'll put the test in a small `oversized(size, bytes)` helper that is true when the longer side is over `kLongestStoredSide` or the byte count is over `kMostStoredBytes`. `forStorage` then uses it in place of the bare side comparison.

Once the byte count alone can trigger re-encoding, the output can be larger than the input. A well-compressed JPEG that is over the byte limit but within the pixel limit might come back bigger after a pass through `kStoredQuality`. So I'll return the new JPEG when its pixel size differs from the original, since shrinking or turning upright is worth keeping whatever the cost in bytes. When the pixel size is unchanged, I'll return it only if it is strictly smaller than the file's bytes. A write failure still falls back to the original.

For judging stored photographs without reading each one whole, I'll add `sizeFromStart(start, needed)`. Formats other than JPEG carry their size near the front, so it delegates to `sizeOf`. For a JPEG it walks the segments from offset 2. Each segment is FF, a marker, and a two-byte length that counts itself. The walk skips FF fill bytes, and a non-FF byte where a marker should be means it is not a JPEG. It stops at the first SOF marker, that is C0 to CF other than C4, C8 and CC. It reads height at +5 and width at +7 once nine bytes are there. Reaching SOS or EOI first gives an invalid size. If the buffer runs out, whether in a long EXIF or comment block or just short of the frame header, `needed` becomes the start of the unread segment plus a few kilobytes of reach. The caller can then read exactly that much and ask again. `needed` is 0 whenever no further reading would help.

Tests should pin these cases. A BMP over the byte limit comes back as a JPEG of 800×600, and a small BMP comes back byte-identical. A JPEG with a 30 KB comment block before the frame yields no size from 4096 bytes and a `needed` between 30000 and 40000, then the right size from that many bytes. The start of a PNG yields its size. Non-image bytes give an invalid size with `needed` 0.